When the robot starts, its protocol memo shows only the new run, so the user cannot see how the last run ended without digging into the journal. On start, the protocol should show the last few lines of the run before, clearly marked as belonging to that run. They should be shown only, not written to the journal again or counted among this run's records.

The journal store already keeps every protocol line tagged with its run and can list lines by time or list runs, but nothing reads back "the run before this one". Searching by time would be fragile, because the previous run may be hours old. So I want a query keyed on the run: find the newest protocol row whose run is below the current run_id_, take that run's start from the runs table, then take its last `count` lines by id descending and reverse them so they read oldest first. A small result struct carries the run, its start, and the lines. When no earlier run wrote a line, the result is an empty list, not an error. An unopened store or a failed query on the protocol table gives nullopt. That lets the caller tell "nothing to show" apart from "journal broken".

Using the newest run with lines, not simply run_id_ − 1, skips runs that wrote nothing. The automation side appends the lines to the memo directly, between a header with the start time and a footer, and does not go through writelog. That keeps them out of the protocol table, the export records and any line listener. A missing start time shows a dash. The test should cover several things. A first run shows nothing. A second run shows exactly the last three lines, prefixed and in order. The protocol row count grows only by the new run's own line, and the export holds one record.